Entry names read from an archive header can contain NUL bytes. The system cuts a name at the first NUL, so an entry such as "..\0/evil.txt" gets written outside the destination folder. Any name or link target containing a NUL should be rejected, while the archive's other entries still extract.

Today `Relative` strips a drive prefix and splits the entry with `PathComponents`, and `RuleFor` and `LinkTargetStaysInside` do the same kind of checking. A component spelled "..\0" does not compare equal to "..", so it passes as an ordinary name. When that string reaches the system as a C string, it is cut at the NUL and acts as "..". The checks and the filesystem read the same bytes differently. I could strip the NULs or truncate at the first one. Either way the entry would be silently renamed, and truncating is exactly what causes the problem. I will refuse such names whole instead.

So `Relative` returns nullopt, `RuleFor` returns `Refused`, and `LinkTargetStaysInside` returns false when either the target or the link path holds a NUL. `openFolder` also gets a guard that sets `Status::Unsafe` and closes the duplicated descriptor, in case a relative path reaches it by another route. `UnfitNewName` probably goes through `RuleFor`, but I still need to check that. The unit tests should cover a NUL after a leading "..", repeated NULs, a NUL mid-name, an absolute path and a trailing NUL. An end-to-end test should patch a real zip in both its local and central headers. It should expect `ARCHIVER_ERROR_UNSAFE_PATH`, "ok.txt" extracted, and nothing but "out" in the sandbox.